The "Images required for this Auction" dialog checks the listing's pictures strictly one after another: each fetch must finish, or time out, before the next begins. A listing with many pictures, or one slow server, keeps the seller waiting far longer than needed. The command-line checker has the same problem. Checking should overlap the fetches, yet each row must still show its result in the page's order. Stop must still mark the unfetched pictures as not tested. An unreachable proxy must still end the check with one warning. The timeout message must still appear only once per test.

Today `runTest` fills the rows, then loops over `m_requiredImages`. For each address it configures `m_client`, calls the blocking `HttpClient::get()`, judges the result with `judgeImage`, and appends the suffix to the row. The `QPointer` guard exists because `get()` spins the event loop, so the dialog could vanish mid-fetch. Stopping works through `m_stopRequested` and `m_client->abort()`, and an aborted result ends the loop. An unreachable proxy shows a warning, and the loop breaks. A trailing loop then marks every remaining row with `notTestedSuffix()`. Because each `get()` waits for its own answer, the total time is the sum of all the fetches.

A shared asynchronous checker already exists for this: `PictureCheck`. It takes the addresses and a `PictureCheckOptions` (time limit, proxy host and port) and fetches a few at a time. It reports `checked(index, verdict)` and `notChecked(index)`, apparently in the page's order, and `finished` once at the end. It also stops on its own after a proxy failure. The command-line tool is moving to it too, so the dialog should use it rather than keep its own loop around `HttpClient`. I could try to run several `HttpClient::get()` calls side by side, but that client's blocking, one-fetch-at-a-time design is the very thing to get away from.

`runTest` is a public slot that returns when the test has ended or been stopped. Callers and tests may rely on that, so I keep the blocking contract. I start the check and then wait in a local `QEventLoop`, kept in `m_waiting`. The connected slots fill rows as the signals come in. `finished` quits the loop through `endWaiting`. After `exec()` I still need the `QPointer` check, because the dialog may have been deleted while the loop ran. The destructor therefore cancels the check and quits the wait. That way `runTest` wakes up, sees that `alive` is null, and returns without touching members.

The message logic moves into `tellAboutTheVerdict`. `m_timeOutShown` becomes a member that is reset at each start, so the timeout message still appears once per test. The proxy warning is shown whenever a verdict says `ProxyUnreachable`. I count on the checker not producing a second one, since it stops after the first, and the rows after it should then arrive through `notChecked`. I still have to confirm that in `PictureCheck`. `showMessage` is probably modal, so verdicts may keep arriving while it is open. That is harmless, because each slot only appends to its own row.

Stopping needs care. `m_nextRow` records the first row without a result, and it advances in `showVerdict` and `markNotTested`. `stopTest` cancels the check, marks the rows from `m_nextRow` onward as not tested, sets `m_nextRow` to the end, and ends the wait. This depends on results arriving in row order. It also depends on `cancel()` emitting no further `checked` or `notChecked` for those rows, which would append a second suffix. I need to verify both in `PictureCheck`, along with whether `cancel()` emits `finished`. Calling `endWaiting` directly makes the answer to that last point not matter. The header loses `HttpClient` and `m_stopRequested` and gains the forward declarations, the new slots and the members.

Tests should pin down several things. Rows show their results in address order even when a later picture answers first. Stopping mid-test leaves every unfetched row marked not tested exactly once, and `runTest` returns. A proxy failure gives one warning, and the rest of the rows are not tested. Several timeouts give only one message. Deleting the dialog during a test does not crash. The HTTP tests themselves move from `HttpClient` to single `Transfer` runs, and the abort-while-waiting cases go away.